The "3 faulty" rows of the mirror fault matrix are flaky under load. In these rows all three mirrors are faulty and get a one-tick silence time-out, so that a stall costs about two seconds. That is fine for faults that do stall. Other faults never stall, and their expected outcome is a reason naming what the mirror sent. With some forty runs going at once, such a mirror can start answering one tick late, and the updater then reports a stall instead of the expected reason. Those rows should give the expected result reliably, while the rows that do test stalls stay short.

Right now `mirrorFaults` starts the all-bad run for every fault with `allFaulty`, which is `faultyTimeoutTicks` (one tick) on each of the three mirrors. That one-tick bound is right when the fault is a stall, because its length is not what the test checks. But a fault with a non-empty `reason` other than `noMirror` expects the updater to read the mirror's answer and name it. There the short time-out is a hazard. Under the load of many parallel runs, a server that starts a tick late looks like a silent mirror, the run ends with a stall, and the row fails or reports the wrong thing.

My fix is a second tick set, `allPatient`, at eight ticks per mirror, chosen only for those reasoned faults. Empty-reason faults and `noMirror` faults keep `allFaulty`, so a stall still costs two seconds. I could raise `faultyTimeoutTicks` for everything, but then every stalling row would pay the longer wait. Eight ticks is a margin for scheduling delay, not a value under test, and I'll say so in a comment. The `oneGood` rows stay as they are. A test should then show that each reasoned fault's "3 faulty" row gets its named reason even when the whole matrix runs concurrently.